The close-day command and the report command each carry their own copy of the code that writes a finished table to a file, or to standard output when no file is given. Both should write output identically, and any fix to that behaviour should reach both commands.

Today CliCloseDay and CliReport each end with the same block. When outFile is empty, it picks HTML, CSV or plain text bytes by format, fwrites them to stdout and returns 1 only if fflush fails. Otherwise it calls ExportTable and, on failure, prints "Cannot write %1: %2" through CliErr and returns 1. The two copies can drift apart. I will move the block into CliWriteTable and declare it in the CLI header next to the other commands. That needs the header to include documents/ExportUtils.h, since the signature uses TExportTable and TExportFormat. Moving it into a shared function is simpler than having close-day call into the report command, which parses its own arguments.

The header comment has to give the exact contract. The default branch is text, so any format other than HTML or CSV goes to text on stdout. The failure code is 1, with the message on standard error when ExportTable fails. Other callers that still hold a copy should probably be checked as well. Tests should confirm that both commands give identical stdout bytes for each format. They should also confirm that an unwritable outFile still exits 1 and prints the same error message.